Sound effect numbers are hard-coded as separate local constants in each source file. The options screen declares its own sample, cursor and decide sounds, the title menu repeats cursor and decide, and gameplay files each carry their own. Two copies of the same ID can drift apart, and nobody can see the full set of effects in one place. Every file should use one shared, named set of sound IDs so the same sound always maps to the same number.

In the options screen, SOUND_SAMPLE (0), SOUND_CURSOR (24) and SOUND_DECIDE (25) are file-local constexprs. save_item and back_item play the decide sound. run_options plays the cursor sound when Up or Down moves option_cursor, and plays the sample sound after apply_effect_volume when Attack is pressed on the effect-volume item. The title menu defines the same cursor and decide values again, and the jump, swing, chain, ride, hook, switch and boss effects are each scattered across their own files. The numbers index one effect table, so they belong in core, next to request_sound_effect. I'm moving them to core::SOUND_* names and deleting the local copies, instead of keeping per-file aliases, which would only reproduce the duplication.

In this file I replace the three local constants and point every call site at core::SOUND_DECIDE, core::SOUND_CURSOR and core::SOUND_SAMPLE. The core definitions must hold exactly the old values (0, 24, 25 here, plus 3, 5, 8, 4, 9, 22, 20, 21 and 17 elsewhere) so nothing a player hears changes. The other files get the same edit. A stray unqualified SOUND_* that I miss is only safe if the build rejects it, so I should grep for leftovers rather than count on that. A static_assert or small test comparing each core::SOUND_* to its former number would pin the mapping down.